Folder names whose bytes are not valid UTF-8, such as Shift_JIS names, break the folder tree and the menu page. The name is lost when it is turned into text. Ticking such an album does not store the setting under the folder's real name, and menu captions are not kept under its real path. These folders should show a readable escaped name, while every stored setting still uses the folder's exact bytes.

Today the main window turns std::string paths into QStrings with QString::fromStdString, and turns them back with toStdString. For bytes that are not UTF-8 this is lossy: the decode puts in replacement characters, so the round trip gives different bytes. Two things break. In onScanFinished, the byKey lookup of FolderTree::keyOf(node) can miss the album. In onNodeChecked, setAlbumTicked receives node->text(0).toStdString(), the shown label, so the tick is stored under the wrong name. MenuPage::setEntryCaption has the same problem with key.toStdString().

I will keep one reversible encoding of the bytes, pathText and pathBytes, for keys and settings, and a separate shownName for what the user sees. The tree can no longer treat the visible label as the settings name. So I give each node a TextRole holding the pathText form, add a textOf accessor, and have onNodeChecked use that. addRoot and addAlbum still receive the pathText form but show shownName(pathBytes(text)). That keeps the callers simple, and initNode stores both the key and the text. The menu page needs the same treatment: link tags use pathText, and captions use shownName.

The test should make a Shift_JIS folder. It should check that the node and the menu link both show the escaped form, that the caption is stored under the raw-byte path key, and that toggling with Space writes the チェック value under the raw bytes.